A pass over a table that reads and writes whole-number fields in every record spends too much time on each field. Every numeric read goes through the general text parser, and every numeric write builds a temporary formatted string and then copies it into the record, even when the field has no decimals and the value is a plain integer. That common case should be noticeably cheaper. The results must not change: the same values are read back, the field bytes written are the same, and the same too-wide outcome is reported when a number does not fit.

Today `decode_numeric` always calls `parse_numeric_text` and then picks a floating or integer item depending on `field.decimals`. `encode_numeric` always calls `format_number`, which allocates a `FormattedNumber` string, and then copies it into `out` with `memcpy`. For a pass that touches the same short integer field in every record, that means a general parse on every read and a heap string on every write. That per-record overhead is the cost I want to remove, and I also want to mark the path with `JQ_HOT_PATH`.

For reading, I will add a narrow scanner in front of the general parser. It skips leading blanks, accepts one optional minus sign, and then requires digits to the end of the bytes. I only try it when `field.decimals == 0` and `length < 10`. With at most nine digits the accumulator cannot overflow, so the scanner needs no range checks. Any other character makes it return false, and the existing `parse_numeric_text` route runs exactly as before. That fallback covers trailing blanks, a decimal point, and stray text. I am keeping this separate from `parse_numeric_text` and not speeding that function up, because it carries the general cases, and the narrow check is what makes the fast path both cheap and easy to trust. One edge needs checking: text made only of blanks, or blanks plus a lone minus, comes out as 0 from the scanner. I still need to confirm that `parse_numeric_text` gives a `whole` of 0 for the same bytes, so the two routes agree.

For writing, when the value is an integer item and the field has no decimals, I want to write the digits straight into `out`, right-aligned, with blanks in front and no temporary string. The number formatting code already fills digits right to left inside `format_integer`. I will pull that loop out so it can work on a raw buffer and report failure instead of building the overflow text itself. Then a new `format_whole_number` will wrap it and fill the field with `*` when the number does not fit. It needs a declaration next to `format_number` in that module's header. I also need to check two things. First, that `is_integer()` matches exactly the item types that `as_int64` reads without conversion. Second, that the asterisk fill matches what `overflow` produced before, which is probably asterisks too. The existing `field.length == 0` check still runs first, so zero-length fields keep returning `too_wide`.

`decode_field` and `encode_field` are only marked hot. Their dispatch stays as it is.

Tests should cover decoding "  123", "-45", "7" and a nine-digit value through the fast route. They should check that "12 ", "1.5" and fields with decimals still decode as before, and that blank fields give 0 on both routes. For encoding, they should cover positive and negative integers padded with leading blanks, an exact fit, and a value one digit too wide, which must give `PutOutcome::too_wide` and a field of asterisks. A comparison against `format_number` output over a range of values and widths would pin down that the bytes are identical.